The player's ending code in MonLatte carries two small jobs inline. `finirTerminer` deletes the session's leftover files: the temporary web image and the remote-command file. `eventFilter` holds back keys, clicks and wheel turns while the player ends. Both work today, but they make the window class longer and harder to read. They also cannot be checked on their own without building the whole player. I want each job to live in its own small, testable place. The player should behave exactly as it does now: the same files are deleted under the same conditions, and the same input is ignored during the end.

`finirTerminer` does two things with files. When `m_reglages.imageWeb` is set, it asks `TelechargementVue::fichierTMP()` for the temporary image path and removes that file if the path is not empty. It then converts `m_etat.TeleCom` with `versNatif` and removes the command file if that result is not empty. `eventFilter`, while `m_enTerminer` is true and the object is a widget, swallows six event types: KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. It does this by walking `parentWidget()` from the object upward until it reaches `this`. None of this logic depends on MonLatte's state beyond the values it reads, so it is easy to lift out.

I will move the file clean-up into one function that takes the image-web flag and the native command path. That function owns the `TelechargementVue` and `QFile` dependencies, so this file can drop both includes. I will move the input check into a function that takes the window, the object and the event, and returns whether to swallow the event. `eventFilter` keeps only the `m_enTerminer` test and the one-line comment. The blocking check must still run before the key handling that follows, so an ending player never reaches the shortcut code. I considered leaving `eventFilter` as it is and only hiding the switch in a private member. A free helper is better because it can be tested without constructing MonLatte. While I am here, I will also fold the `garde` QPointer into the lambda's init-capture in `Terminer`; behaviour stays the same.

The edge cases must carry over unchanged. The helper has to keep the `isWidgetType` check itself, because the caller no longer does it. Events other than the six, such as mouse moves, must still pass. Widgets whose parent chain never reaches the window must not be blocked. An empty temporary path or an empty command path must still mean that nothing is deleted. Alongside this, the tooltip logic in `ftp1::eventFilter` moves into `BulleOutils::suivre` in the same spirit.

Tests should pin down the following. The temporary image is removed only when the flag is true. The command file is removed when its path is given, and nothing happens when the path is empty. The input helper returns true for each of the six types on a widget inside the window, including a nested child. It returns false for MouseMove, for a non-widget object, and for a widget that belongs to another window.